Every upload currently starts a separate thread that hashes the file while its bytes are being sent. For a folder of many small files, that per-file thread costs more than it saves. It is also wasted work when the cloud provider already computes the MD5 of the bytes it read, as the sandbox provider does. Uploads should avoid needless threads and repeat reads. The MD5 recorded for each synced file must still be exactly that of its bytes, at every file size. A write that races an upload must still never leave old contents marked synced.

Today `uploadWhileHashing` always launches `computeFileMD5` through `std::async` before calling `UploadFile`, then waits on the future before looking at the upload result. That gives every file, even an empty one, its own thread, plus a second full read of the file. For small files the thread costs more than the overlap gains, since a second read of a small file right after the upload mostly comes from the page cache. And a provider that hashes what it streams already knows the digest, so reading the file again is pure waste.

The plan has three paths. If the provider reports that it sends an MD5, take the digest from the upload result and read nothing. Otherwise `stat` the file. At `kHashBesideBytes` (1 MiB) and above, hash on a second thread as now. Below that, hash on the calling thread after the upload returns. If the provider claims to send a digest but the result's `SentMD5` is empty, fall back to reading the file. I prefer this to a thread pool, which would add shared state for little gain. I also prefer it to trusting `MD5Checksum` from the cloud alone, because the existing verification compares the local MD5 against that value, and it has to stay an independent check.

Hashing after the upload moves the window in which a concurrent write can slip in between sending and hashing. So the mark-synced step can no longer rely on the digest and the stat stamp lining up by luck. I'm moving it to a store call, `MarkSyncedLogged`, that marks the node and runs a check on the marked row under the store's write lock. The check compares size, mtime and the blob stamp. The activity row commits in the same transaction, and only when the check held. A write whose record lands after the check sets DIRTY itself. A missing node comes back as `ErrNotFound`, and then the new cloud file is dropped. To build this, the activity insert has to become usable inside a caller's transaction, so `LogActivity`'s body becomes `internal::InsertActivity` on a connection.

In the tests, the fake cloud needs a `sendsMD5` switch. It answers `SendsMD5()` and clears `SentMD5` from the upload result when the switch is off, so the engine has to read the file itself, as it would for Google. `WriteDuringUploadIsNotLost` should run every race case in both modes, with the trace naming which mode is active. The concern is that the digest's timing relative to the racing write differs between the modes. Each file still needs a unique path across both loops, so the counter keeps running. The switch goes back to true at the end so later tests see the default.

A new test should pin down that the recorded MD5 equals the MD5 of the file's bytes at sizes around each boundary that matters. Those are 0, 1, 4095, 4096, one byte under 1 MiB, exactly 1 MiB, one byte over, and a multi-megabyte size that is not a round number. That way both sides of the threshold, and both single-read and several-read uploads, are exercised. It should also check that the cloud copy equals the data. The data should be random but seeded, so failures reproduce. Each pass should upload exactly one file and leave it synced.

The store gets its own test. Once with a check that holds and once with one that fails, it should show that the mark always commits and that the check sees the row already marked. The activity row should appear only when the check held. For an unknown inode, the test should show `ErrNotFound`, no call to the check, and no new activity row.